Test fixtures across the suite each build a Lesson by hand, setting subcount, subtime, subtext, subflg, subclear, substar, submemo and srtloaded separately. The copies drift apart and are easy to get wrong. Fixtures should describe cues by start, end and text, and get a consistent slot table from that.

Right now the progress fixture's fresh() spells out six parallel vectors over five slots: a gap, the "Hey" cue at 10000–20000, a gap, the "a" cue at 30000–40000, and a trailing gap. Its subflg has one zero per byte of cue text, and its clear, star and memo vectors are zeroed. Other tests repeat the same layout with small differences, such as times starting at 0 or flags left empty. Keeping subcount in line with every vector by hand is where mistakes creep in. I am adding a shared test LessonBuilder under support/. It takes cues as start, end and text and fills in the gaps and all per-slot vectors.

In this file fresh() becomes two cue() calls followed by build(), and the savpath and memopath assignments stay as they are. The builder's defaults have to match what the old fixture did: srtloaded set, per-byte zero flags, and zeroed clear, star and memo. Otherwise the save and reload tests here would change meaning. Other fixtures use the letters, cleared, unloaded and at options for their variants. The existing progress tests should keep passing unchanged, which confirms the defaults are right.